Several benchmark programs each keep their own private copy of the same small statistics helpers. There is a median over a vector of samples, in one place a percentile, and in another a timer that measures how many milliseconds a call takes. The copies have already drifted apart in small ways, such as a cast that one has and another lacks. The startup benchmark should use the same shared sample statistics as the other benchmarks, so that every benchmark reports its medians the same way and a fix to that arithmetic reaches all of them at once.

The startup benchmark launches a bare floor program and the real program in turn. It collects milliseconds, resident megabytes and peak megabytes for each into vectors, then reports medians and program/floor ratios through its own file-local Median. That Median copies the vector, runs nth_element at size()/2 and returns that element. For an even count it therefore takes the upper middle element rather than averaging the two middle ones. The load benchmark carries a nearly identical Median without the static_cast<long>, and the input-to-frame benchmark has its own Percentile built on ceil(share * n).

I am moving these helpers into one header under bench/, next to virtual_display.h, in a bench namespace. Here I include it and call bench::Median for all seven counters. I keep them as free functions over a by-value vector rather than reworking MeasureStartup to compute statistics in some other way, because the callers only need a number per vector and the current call sites stay readable. The ratios keep dividing the program median by the bare median exactly as now. The shared Median should keep the current choice of the upper middle sample for even counts, or the reported numbers shift quietly. I should check that the shared version agrees with this one on that. An empty vector would index out of range, as it does today. Each loop pass pushes one sample per vector, so this probably matters only if the benchmark runs zero iterations.

The load and input-to-frame benchmarks change alongside this to use the same header. The build has to make the header reachable from each benchmark target. A small test of the shared helpers would pin down the odd-count and even-count median, the percentile at shares 0.5, 0.99 and 1, and that the caller's vector is left unsorted.